Saving a customer today works on the single global current image and only receives a code. It cannot tell which tab's customer it is storing. It also cannot tell which stored version that tab last loaded or saved. Each tab should save its own image and hand over the version it saw, so that a save can notice another save made since.

The save hook in TMainHooks currently takes only a customer code. The store routine then reads CurrentImage, and the process keeps track of which version it loaded or saved the customer at. With several tabs, each holding its own document, that global view is wrong. A save has to receive the image it stores, the code, and the version that tab's document saw. The same applies to loading: the load hook should fill the image it is given and answer a typed result carrying the stored version or the failure's reason. It should not leave text in ErrorText. The alternative of keeping the version per process would make two tabs of the same customer share it, so per-document is the better place.

In this file only the SaveCustomer lambdas in the undo tests need the new signature (image, code, seen version). Their behaviour stays as it is: they count saves or answer Saved. The window's callers and the store header change elsewhere. The new main-window test should pin down that a declined or failed save keeps the version. It should also cover that a save stores the new version, that a doubtful save, another code or a delete forgets it, and that each tab keeps its own.